Two instances of the program can update the same INI file at once. One batch of writes can then overwrite the other's changes, because nothing stops another process from writing between the batch's read and its write. A batched update of the file should be one writer's at a time, so that concurrent updates don't lose data.

Today TIniFile::BeginUpdate loads the file into pendingBase_ and EndUpdate writes the batched Document back only if something changed or the file is missing. That is one read and one write, but another process can read the same base in the meantime. Whichever process stores last silently drops the other's edits. The cure is to hold the file's lock for the whole batch, through a TFileLockHold member, lock_, in TIniFile. Locking around each store alone would not help, because the race spans the read-modify-write, not just the write. The phones.xml load/save path gets the same treatment in the setup model, so that both files follow one pattern.

Several edge cases need care. The lock is taken only at the outermost BeginUpdate, and only when fileName_ is non-empty. If load() throws, the lock must be released before rethrowing. EndUpdate has to release it even when store throws, so a scope guard is the right tool there. SetFileName resets the batch, so it must release too. I still need to check that CancelUpdate reaches the release path as well. Tests should pin down three things: the lock is held during a batch and freed afterwards, it is freed after a failed load, and nested Begin/End calls keep it until the outer EndUpdate.